The header comment of the adapter class is out of order: the note on how NaN and infinite control values are treated splits the list of entry points, so the "cleanup" entry sits under it. The class also exposes a block-size getter that nothing should depend on. I want a tidier, clearer interface.

The header comment lists each entry point with its meaning: run(n) and the others, then cleanup → Close. The paragraph about control values, where NaN stands for the default and an infinite volt control for its port's maximum or minimum, is inserted between run and cleanup. So cleanup reads as if it belonged to the control-value note. I'll move the cleanup line up to follow run so the list stays together, and let the control-value paragraph come after it. The text stays the same.

The class also has a public blockSize() that returns blockLength. Block length is internal: run splits work into calls of at most the block size. Exposing it invites callers to rely on it. I'll drop the accessor and keep blockLength private. Before removing it, I still need to search for callers, probably tests, and change them to check behaviour through run instead, for example that no process call gets more than the block size. asleep() and the other members stay as they are.